The gateway test peer can only run a TLS handshake and then answer pings. Real TLS links on the platform can look different in two ways. Right after the handshake there can be a 2-byte stream-version exchange, answered with "OK" or "BA". And when the socket library's connect stage is used while the caller runs TLS itself, a few pings go in the clear before TLS starts. The peer also does not record whether a client ended TLS with a close alert. The peer should cover these cases so tests of clients that use them can run against it, and the tests should show that it does.

Today serve() runs passConnectFront and then startTls, and then answerPings reads the decrypted stream until the client closes. Once the handshake is done, the peer treats every byte as gateway ping traffic. So a client that sends a version word first would leave two stray bytes in front of its first ping. A client that pings in the clear before TLS would instead make the handshake fail. The record also has no way of saying how the client ended TLS.

On the peer side I plan to add two per-TLS options: streamVersionExchange and plainPingsFirst. Plain pings are read raw, byte by byte, before startTls. That way no ciphertext from a ClientHello sent right after them is taken in. After the handshake, the version step reads the 2-byte word and acts on its value. A value of 1 or 2 gets "OK". A value of 0 gets "BA" and the connection is ended. A value above 2 is kept as pending data, so the ping loop sees it as the start of the stream. Those two bytes also go into firstBytes. To make that work, answerPings has to take the pending string as input rather than create its own. At close, serve() reads closeNotifyReceived from the stream before closing it and stores it as closeAlertReceived.

These tests belong in the peer's own test file and should pin down the behaviour the client tests will rely on. One table-driven test covers plain TLS with no alert, a version word with an alert, and a version word without an alert. In each case it checks the reply to the version word when one is sent, that exactly one ping is answered, that the close-alert flag matches what the client did, and that firstBytes still starts with the ping request. That last check shows the version word never leaks into the recorded stream bytes. To send the alert, RawClient needs a sendCloseAlert method that calls SSL_shutdown and leaves the socket open.

A second test asks for two plain pings, then starts TLS and sends one more ping. It expects tlsEstablished to be set and pingsAnswered to be 3, because plain pings are counted with the others. The "BA" path for version 0, and a word above 2, are not covered by these two tests. They could be added later if client tests come to depend on them.